The notebook's own texts (the header, each new entry, and what the user types) are formatted by two separate hand-written helpers. They can drift from each other and from the character format the notebook keeps. Adding an entry should also be one undo step, not many.

Today two files each build an Arial format by hand: formatZapisu for entries and formatPisma for the header and typing. Both set the face, character set 0, size, weight, italic, underline, strike-out and protection one by one, and each has a slightly different signature. Neither goes through the path that turns a TZnakovyFormat into Qt, so what they produce may not match what FormatDoQt writes for the same attributes. I want one shared builder in this file. It fills a TZnakovyFormat, leaving the face, character set and protection at their defaults, sets half-points as body * 2 and the colour as rgb & 0xFFFFFF, and hands it to FormatDoQt. For that, FormatDoQt has to leave the anonymous namespace and be declared in its header.

For the merge over the user area I also want a face-only format. I take its family and character-set property from the full format, so the two cannot disagree. The callers then use these builders. In zapisPolozku the whole entry becomes one edit block, runs of neighbouring lines with the same format go in together, and the merge covers only the text from ZacatekUzivatelske up to where the entry starts, and only when that range is not empty. A test should check that the full format equals FormatDoQt of a default format with the given attributes, that the face-only format carries just family and character set, and that one entry undoes in a single step.